The focus test suite includes a test about keyboard state timing: what GetKeyState and GetAsyncKeyState report while a Shift+Tab is handled and afterwards. That is not a focus property, and it depends on how the test helper delivers injected keys. The suite should keep only the focus tests.

KeyStateIsAsOfTheMessageBeingHandled gives focus to a top-level window and hooks its WM_KEYDOWN for VK_TAB to record GetKeyState(VK_SHIFT). It then calls desktop::PressKey(VK_TAB, {VK_SHIFT}). It expects the recorded state to be negative (Shift down) and both GetKeyState and GetAsyncKeyState for Shift to be non-negative afterwards. Its own comment says all four key events are queued before any is handled. So the test really checks how PressKey queues and pumps input and how the synchronous key state follows the message being handled. It does not check focus routing, which the neighbouring tests, such as KeyboardInputGoesToTheFocusWindow and the click and focus test, cover.

I am deleting the test outright rather than rewriting its expectations. Any rewrite would still depend on the helper's delivery order instead of on anything this suite owns. The surrounding tests stay as they are. It probably still needs a look whether key-state timing is worth pinning down somewhere closer to the input helper. If it is, that test should state the queuing assumption directly rather than leave it in a comment.